The hand-over code in shell/running_instance.cpp does not follow the project's formatting conventions. The gio include sits below the standard library headers, and two one-liners run past the line-length limit. It should be reformatted to match the style checker so that formatting checks pass and future diffs stay clean. Behaviour must not change.

Right now the file includes gio/gio.h after the standard headers exception, string and utility. The formatter probably wants angle-bracket C library headers grouped ahead of the C++ standard headers. Two lines are also too long. One is the single-line if in hand_over_add_platform_data that calls g_variant_builder_add for DESKTOP_STARTUP_ID and XDG_ACTIVATION_TOKEN. The other is hand_over_class_init, which is written entirely on one line. Both most likely exceed the configured column limit, so the formatting check flags the file.

I am moving the gio include into its own block ahead of the standard headers. The if body goes onto its own indented line, and hand_over_class_init becomes a normal braced body. The logic stays as it is: the same null and UTF-8 checks, the same keys, and the same add_platform_data override. I could run the formatter over the whole file, but I'm keeping to the lines the checker probably complains about so the change stays easy to review. Other files may need the same treatment, which still needs a look. No behavioural test is needed beyond confirming that the build and the formatting check succeed.